When the settings file is damaged (cut short, too large, not a JSON object, or with garbled bytes), the store quietly falls back to defaults. It only writes a log line. Because the launch writes the settings back straight away, the damaged file is overwritten and whatever the player had set is lost, and the player is never told. A damaged settings file should be kept beside the new defaults, unchanged and without replacing any copy kept earlier. The start screen should name it and say where it went. If it cannot be moved, it must not be overwritten.

Today loadText returns nothing. It logs a parse error or a non-object and builds an empty document. load treats an unreadable file and a missing file the same way, calling loadText with empty text. save then writes toText over the path unconditionally. So the first save after a bad load wipes the only copy of the player's settings, and nothing tells load whether the file was damaged or simply absent. An empty or missing file has to stay a normal case and not count as damage. Only a parse error, a non-object, or a file that exists but read() refuses (unreadable or over the size limit) counts. I tell those apart with settings_file::present.

I make loadText return whether the text was whole. load remembers the result in damaged_ as the path and the place the file was moved to. settings_file::keepAside moves the file to a free name beside it, picking settings.damaged, settings.damaged2 and so on, never over an existing file. I move the file at load time rather than in save because the launch saves right away. Doing it once at load also reports the file even if no save follows. If the move fails, keptAs stays empty and save refuses that path, returning false, so the file is never overwritten. The check compares paths in case the settings path changes between load and save. damagedFile goes on DefaultsBridge with an empty default so other bridges need not change, and the start view adds a line naming the file and what happened to it.

Tests should cover four cases: a truncated file, an oversized one, a JSON array, and one with replaced bytes. Each case must give an empty store, the expected kept-aside path holding the exact original bytes, successive damaged names, and a save that writes the defaults. A missing, empty or whole file should report no damage, and a whole file should stay untouched.